When a copy reads from a database file opened read-only, every master row's item query runs only after the previous one's rows are written. Reading and writing take turns, so a long run spends much of its time waiting on one or the other. I want the source store to be able to work out upcoming item queries while the current rows are being written, when the run's limits ask for it. The results must be exactly what an ordinary select would return. Errors must surface as before, still telling a missing table apart from bad SQL. Progress ticks must stay on the caller's thread.

Today `SourceStore` runs every `select` straight through its one `sql::QueryEngine`, on the caller's thread. If the statement fails with a `DbError`, it checks whether the file lacks the table or query and reports that as missing. `while_busy` hands the tick to the engine unchanged, and `rows_read` and `verify` read the engine and the database directly. Nothing is ever evaluated before the caller asks for it. The copy procedure asks for one item query per master row and writes its rows before building the next, so the file sits idle during the writes.

The source file never changes while it is open. That makes it safe to evaluate a statement early: it gives the same rows the caller's own select would. I plan a helper that takes the texts of upcoming statements in the order the caller will ask for them and evaluates them on a background thread. `select` first asks the helper for a ready or in-progress result for that exact text and falls back to the engine if it has none. The `Store` interface needs a way to ask whether a store reads ahead and to hand it texts. The copy procedure needs to build item query texts for master rows other than the current recordset row, which is why I am pulling the text building out of `BuildItemQuery` so it takes the values from any source. Whether reading ahead is on comes from `limits.read_ahead`, passed in by `jet_store_opener` for read-only access only. The destination store is left as it is.

The engine and the file under it must serve one statement at a time. So I am guarding the engine with a mutex shared by the caller's `select`, the helper's evaluations, `while_busy`, `rows_read` and `verify`. A second engine per thread might seem simpler, but `engine_` is deliberately one for the whole run so views are materialised once, and I want to keep that. The mutex has to be recursive: the caller's tick runs inside its own `select`, while the lock is held, and asks for `rows_read`. It also has to be `mutable`, because `rows_read` is const.

The tick belongs to the caller's thread, which is probably a window's event loop. I wrap it so that it only fires when the engine is running on the thread that installed it; evaluations on the helper thread then skip it. A null tick still clears the engine's tick directly.

Failures on the helper are not kept. The helper returns nothing for them, the caller evaluates the statement itself, and the error passes through the same missing-versus-bad-SQL check as before. A result the helper takes is returned without touching the engine lock. The helper is created lazily on the first `read_ahead` call. Its member must be declared after `engine_` so that it is destroyed first, stopping the worker before the engine goes. On the helper itself: a statement the caller skips past is dropped, the same text queued twice is handed over twice, and leaving with a long queue waits only for the statement already under way.

Tests should pin down several things. A store with reading ahead returns the same rows for a queued text as an unqueued select. A queued statement over a missing table still fails as missing. Reading ahead switched off changes nothing, and `verify` and `rows_read` still work while the helper is busy. The helper's own tests should cover out-of-order takes, duplicates, failures and prompt shutdown.